In the purchase-entry (采购进货) screen's line grid, the columns for product name, spec, code, purchaser, purchase date and supplier use the grid's default width. Typical values, such as "0001(王经理)" or supplier names, get cut off. Each of these columns should be wide enough to show its usual contents, so the list can be read at a glance.

In TFrm_Cgjh::buildListPart, only 备注 has an explicit width (160). The other visible columns probably fall back to whatever default the grid uses. The text columns hold fairly long values, such as specs like "500ml 五年陈", purchaser strings like "0001(王经理)" and supplier names like "杭州副食批发部". At the default width these likely get truncated. The fix that matches the existing pattern is to chain withWidth onto those column definitions: 110 for 商品名称 and 规格, 90 for 商品编码 and 进货日期, 120 for 进货人 and 供货商. An auto-fit or resize-to-contents mechanism would behave differently as the data changes, so I prefer fixed widths. I leave the numeric columns, the footer settings and the hidden 编号 column alone.

The screenshot sample data inserts realistic purchase and return lines. The purchase screen's rendering with those lines is what shows whether the widths are enough. The return screen probably shares or mirrors this list and should get a look for consistency. There is no behaviour to assert beyond layout, so the screenshot serves as the check.